Rot and GetTrans always rotate the loading matrix exactly as given. There is no way to ask for Kaiser normalisation, in which each row is scaled to unit length before the rotation and scaled back afterwards. Without it, variables with large communalities dominate criteria such as VARIMAX, and results differ from those of common statistics packages. Users should be able to add "/KAISER" to the type word, for example "VARIMAX/KAISER" or "-VARIMAX/KAISER". It should work only for the pairwise criteria and POWER. Anywhere else it should be refused with a clear message instead of being silently ignored.

Today ReadKeyword splits off a leading '-' as the reversed flag, folds the rest with NameFold and compares it against the keyword list. A type word with anything appended simply fails to match. "VARIMAX/KAISER" is therefore reported as an unknown type. RunRot then switches on the keyword's position and hands the matrix to the chosen routine unchanged. Row normalisation has no hook anywhere in this path, so that is where the gap is.

The suffix belongs in tKeyword, next to reversed, as a kaiser flag. I will strip it in ReadKeyword after folding, so it is recognised in any letter case. The position lookup then sees the plain word and needs no new table entries. I will only strip when the folded text is strictly longer than "/KAISER". That way a bare "/KAISER" is not treated as an empty keyword and falls through as unknown. I am assuming NameFold leaves the slash alone; that still needs a look, because otherwise the comparison with the constant never matches.

I considered doing the normalisation inside each criterion routine and rejected it. A single wrapper is cleaner. RunRot clears the flag on a copy of the keyword and calls KaiserNormalised from the oblique rotations header with a lambda that runs RunRot again on the normalised matrix. The wrapper probably also scales the rows back and adjusts the result. This reuses the whole existing dispatch, including the reversed flag, without duplicating any switch arms. Clearing the flag before recursing is what keeps the recursion one level deep.

Not every keyword makes sense with normalisation. Tri and the other keywords that build new matrices or follow rows have no notion of row length to normalise. So the condition is narrow: the word must be K::Power, or PairwiseCriterionOf must return a criterion for it. Any other combination fails in RunRot with a message naming the allowed words: PCA, QUARTIMAX, MEDIMAX, VARIMAX, GLEICH, VARIEQ, MINRES, ANTISYMMETRISCH and POWER. That list must stay in step with PairwiseCriterionOf. I should double-check it against that function, because a mismatch would give a misleading hint.

ReadKeyword is shared, so other callers will now see the flag too. RotationCall serves several functions with different keyword lists. Only the RotKeywords list, used by Rot and GetTrans, should accept the suffix. Comparing list.data() against RotKeywords.data() identifies that case cheaply, and any other list gets a refusal saying the normalisation exists only for Rot and GetTrans. FconsistCall reads against RotKeywords but checks consistency rather than rotating. There a silent acceptance would be wrong, so it gets the same refusal before its position test. Its existing rejection of a leading '-' stays as it is. The new dispatch rows for the factor analysis functions include oblique rotations. Whether they reuse ReadKeyword with a different list is worth checking, so the refusal covers them as well.

Tests should cover several points. "VARIMAX/kaiser" should be accepted and should differ from plain VARIMAX on a matrix with unequal row norms. It should also equal VARIMAX applied to pre-normalised rows, rescaled. "-VARIMAX/KAISER" should combine both flags. "POWER/KAISER" should be accepted. "TRI/KAISER" should fail with the Rot message listing the allowed words. A bare "/KAISER" should be reported as an unknown type. The suffix should be refused at another RotationCall user and at Fconsist. Finally, a matrix with an all-zero row under Kaiser normalisation should be checked, since that row cannot be scaled to unit length.